The Help menu always offers the website, update check, tutorial, feedback, FAQ, support and social-media entries, even when a build has no address for some of them. Clicking such an item goes nowhere. Items with no destination should appear disabled so users can see they are unavailable.

Today MenuBar appends the website, update, tutorial, feedback, faq, support, facebook, twitter and google items to m_helpMenu and then wires each one to a handler through the link lambda. Nothing checks whether a destination actually exists, so every item is always enabled. I want each item tied to a page identifier whose address comes from a central lookup in a new WebLinks header. Then I enable an item only when PageAddress for its page is non-empty. A small table of item/page pairs with a loop keeps this in one place. The alternative is to check inside each handler and fail quietly, but that still leaves dead items that look clickable.

The handlers probably need to move to the same lookup so the enabled state and the actual navigation cannot drift apart. I still need to check what they read today. A test should confirm that a page with an empty address gives a disabled item and a page with a configured address gives an enabled one.